The main window's status bar has only two panels: a fixed-width message area and the "Datafile:" field. Nothing shows where the caret is, whether the script has unsaved edits, or how many errors the engine reported on the last run. Users have to scroll or rerun to find out. The status bar should show caret line and column with a modified marker, plus the last run's error count.

Today CreateStatusBar builds two QLabels. The message one is fixed at 300 pixels and the datafile one has a minimum width of 50 and a stretch of 1. The m_statusPanels array holds exactly two pointers. SetStatus and Status hard-code their guard as panel == 0 || panel == 1, so any other index is silently ignored or returns an empty QString. To add a caret/modified panel and an error-count panel, I grow the array and make its size a named class constant, kStatusPanels, set to 4. The bounds checks then test 0 <= panel < kStatusPanels instead of listing indices, so the array and the guards can't drift apart again.

The new labels get modest minimum widths, 120 and 60. They are added after the stretching datafile panel with no stretch, so they stay compact at the right. Negative and out-of-range indices must still be no-ops. Callers still need to feed panels 2 and 3, probably from caret-move, modification and run-finished handlers, and that wiring needs a look. A test should confirm that SetStatus/Status round-trip for indices 0 through 3, and that -1 and 4 leave nothing set and return empty.